The page-window test source does not follow the project's formatting conventions. Third-party headers such as gtest and jsoncpp sit after the standard library headers instead of directly after the file's own header. The table of offset/limit cases is packed several to a line, which makes cases hard to scan and diffs noisy. Bring the file in line with the house style.

The test file includes the header under test first, then the standard headers <sstream>, <string> and <vector>, and only then <gtest/gtest.h> and <json/reader.h>. That ordering probably disagrees with what the formatter's include grouping expects. In the APageHoldsTheElementsFromOffsetToTheInclusiveLimit test, the cases array of offset, limit and expected-element triples is bin-packed two or three per line with extra padding for column alignment. Adding or reordering one case then forces a reflow of its neighbours.

I am moving the gtest and json reader includes into their own group right after "events/EventLists.h", ahead of the standard headers. I am also putting each case on its own line. Behaviour stays the same. The eight cases keep their values and their order, including the empty results for "5","100" and "3","1" and the negative-index cases. The test body iterating over cases stays untouched. Other files may need the same treatment, so the formatter config and sibling tests still need a look. Running the formatter should produce no further changes, and the test should pass unchanged.